Reading a program back from the PLC draws it straight over the ladder diagram, so any unsaved edits to the diagram are lost with at most a yes/no. The ladder diagram should be a real document with a title, a modified state and a save/discard question, like the IL list. Reading back must never overwrite unsaved edits silently. When the diagram has unsaved edits, the read-back program should stay undrawn, and the user should be told to press "IL to LD" to draw it. That button then asks about the edits first.

Today this workbench test installs only a plain question asker on the ladder page. The read-back program replaces the drawn diagram after a single Yes, which the test counts as one question. The ladder page is becoming a document. It gets its own discard asker returning Save/Discard/Cancel, the same shared asker the IL editor now uses. Clear and IL to LD ask "has changes that are not saved" in place of their old questions. That means a read-back arriving while the drawing is modified must not draw over it at all. Asking a question in the middle of a PLC transfer would be awkward, so the read-back only reports through the message list. It points at "IL to LD", which asks the proper discard question.

The test has to install a discard asker on the ladder page that records the text and returns Discard. After the read-back, it checks that no question was asked yet. It checks that there are two messages and that the last one mentions "\"IL to LD\" draws it". It checks that the cell at (0, 3) still holds X0. Then it clicks btnIlToLD and expects exactly one question containing "changes that are not saved". The compile-back comparison that follows stays as it is.